The block-matching denoiser's hard-thresholding pass turns away any candidate patch whose mean square difference from the reference is above a fixed cut. The cut is picked from only two values by the first channel's overall sigma, while the noise is really measured per brightness and per frequency (blurred noise, JPEG leftovers). Where it fits badly, groups come out small and noise is left in place. Groups should always be filled with the most alike patches the search window offers, in both passes. The denoised output will change, and the fixed-output checks need new expected values.

Today HardThresholdPass computes HardLimit(noise.sigma[0]) once per pass. That is 2500 per sample at sigma 40 or below and 5000 above, times patchSize. It goes through GroupOf into MatchPatches, where a candidate is considered only if its distance is at or below the limit and it is not the reference itself. WienerPass passes the float maximum, so for it the limit already does nothing. The group size is then PowerOfTwoAtMost(matched). A tight limit therefore does more than drop distant patches: it can leave a group one element short of the next power of two, and that halves the group. The cut also depends on one scalar sigma, and probably matches badly wherever the noise is coloured or varies with brightness. I would rather the transform-domain thresholding decide what survives than a distance cut that is a guess.

I am dropping the limit parameter entirely instead of passing the float maximum from both passes. A value that no caller uses is only a per-candidate comparison in the inner loop and a misleading parameter. Both MatchPatches and GroupOf lose it, HardLimit goes away with its comment, and both files drop their include of <limits>. The pruning with best.Full() and best.Worst() stays as it is, so the search does not get more expensive. It may even prune sooner, because the best list now fills on the first rows it reads.

As for edge cases, matched is now bounded only by wanted and by the number of candidates in the window. Near picture edges, a small window still limits it, and PowerOfTwoAtMost still handles that. The reference is still excluded from Consider, so it cannot appear twice.

For tests, the matching test used a limit of 0 to keep only the exact copies. With no limit I ask for exactly 4: the three copies are at distance zero, so they must be the nearest, in plane order, behind the reference. The flat-plane case also asks for 4 and keeps its tie-break expectations. The end-to-end hash in the thread-count/build test has to be set again, because hard-thresholding groups now differ. It should still be the same across thread counts and builds. The nearby comment on coarse-level noise gets reworded too.